The ripple effect in the public API is only loosely described, and as it stands it does not work as a wave-like ring that keeps restarting. It should draw a ring of the effect's keyframes growing from the centre of its LEDs, start again every duration, and read its width, speed, seconds and repeat count the same way the wave effect does. The spiral rainbow's comment is also too vague for callers to know what they will get, so the header should state its centre, timing and turning direction.

The wave effect already does most of what a ripple needs. It walks the layout records, keeps only those whose LED is in the effect's set, and places each id once at its first record. Every record of an id still widens the box and counts toward the centroid. So I plan to build the ripple on the wave machinery rather than write a separate renderer. It is set up looping, centred and at angle 0. It overrides the distance, which becomes the Euclidean distance from the origin truncated to int32 through SaturatingCast, summing the y term first because the last bit of the sum can decide the truncation. It also overrides the band colour, which paints only when the distance lies inclusively between lo and hi, using 1 − (a − (hi − w)) / w. The filtered walk now sits inline in WaveLighting::RebuildGeometry, so I'll lift it into a shared ForEachEffectRecord that hands over a "first" flag, and WaveLighting will use it unchanged in behaviour.

The header comment then has to say the ripple restarts every duration and reads its arguments as the wave's. For the spiral rainbow, I'll write down the centre (LEDs 31 and 43), one turn in 3, 2 or 1 s by speed, and clockwise only for direction 0. I still need to check that the spiral implementation really matches this. Tests should add keyframes through the library with a small red-to-blue helper. They should pin the ring's colours at both band edges, the restart after each duration, and that a repeated id is coloured once.